The mottled and textured ground painters each carry their own copy of the same seeded pseudo-random generator inline. Every fixed-pattern texture needs that generator, so it should live in one shared, reusable place. The result must draw exactly the same pattern on every paint as today.

Today paintMottledGround keeps a quint32 seed of 0x0b1a4e5du and a lambda that steps it with the linear congruential constants 1664525 and 1013904223. The lambda returns the top 24 bits scaled into [0, 1). paintTexturedGround has the same lambda with seed 0x5eed1234u. The duplication invites drift, because a tweak to one copy silently changes only one texture. I want a small class in the runtime namespace, next to paintedIcon and fittedText. It will take the seed in its constructor and expose next() with the identical arithmetic. I prefer a class to a free function taking a seed by reference, because it keeps the state private and the call sites short.

Each painter keeps a local next lambda that forwards to scatter.next(). That way the blotch and speck loops stay untouched, and the sequence each draws is unchanged. The key edge case is preserving the unsigned 32-bit wraparound and the shift by 8, so the value never reaches 1. A test should construct the generator with a known seed and check the first few values against the old formula. It should also confirm that every value lies in [0, 1).